When a registry file gives the same value twice in one key, the reader quietly keeps the last line. The lines can differ only in letter case, or sit in a second section of the same key. Someone who appends a line below one the program wrote then replaces it without noticing. The reader should find such repeated values and say which key, which value and which lines, so the store can warn the user. The value data must never appear in the warning.

Today ReadValue looks up the name in the current key with FindValue. If the name is already there, it overwrites the type and data and gives no sign. Because names match without regard to ASCII case, "Port" and "PORT" collapse into one. Reopening a key in a later section, even in another case, lands on the same node. So I can't detect repeats by section; I have to key them by the node pointer together with the lowercased name. I'll record a value only after ReadData succeeds and the current section is readable. That way an unreadable later line counts neither as a duplicate nor as a replacement. Each entry keeps the section path as first written, the name as first written (empty for "@"), and every line number in file order. Entries come out in the order of their first lines.

The existing four-argument ParseRegistryFile stays for callers that don't care. A new overload fills a duplicates vector, and the store uses it to build a message naming the lines but never the data. ReadValue now needs the line number, and a physical line count has to hold past a continued hex list. Tests should pin case folding, three repeats with a type change, a reopened key, "@", continuation lines, a bad later line, and the same name in different keys not counting.